The window-timing helper's "start" mode is unreliable. Sometimes it never notices that the program's window has appeared: the client maps itself inside a frame that is already mapped, so the wait sits until the 30-second alarm fires. When that happens, the launched program is left running, and because it still holds our stdout, whoever reads our answer hangs as well. A window that disappears while being inspected, for example one left over from the previous round, can also crash the helper through Xlib's default error handler. Every round should either report the time or fail cleanly.

Right now `start` forks, execs the program, sets `alarm(30)` with the default SIGALRM action, and then blocks in `XNextEvent`. On each MapNotify or PropertyNotify it calls `find(pid, title)`. Those events only come from what is selected on the root window. That covers frames being mapped and `_NET_CLIENT_LIST` changing, but not a client mapping itself inside a frame that is already up. In that case the last event we get can come before the client is viewable, `find` fails, and nothing wakes us again. The alarm then kills only us. The child keeps the stdout it inherited, so a pipe reader waiting for EOF stalls too.

For the missed wakeup I want events from the clients themselves. Polling would steal time from the program being timed, and the existing comment rules that out. So whenever a PropertyNotify arrives on the root window, I re-read `_NET_CLIENT_LIST` and call `XSelectInput` with StructureNotifyMask and PropertyChangeMask on every listed window. A MapNotify on the client then reaches us directly. Re-selecting windows already watched is harmless. The list is empty or missing at first, so `property` may return NULL, and the loop and the `XFree` must both check for that.

Selecting on or querying a window that has just been destroyed raises BadWindow. Xlib's default handler exits on it. The windows that vanish are usually from the previous round's program, so installing an error handler that does nothing, in `main` right after the argument check, is the honest fix for both modes. Next, the timeout needs a real handler. It kills the child we started, then calls `_exit(1)`. I keep the pid in a static so the handler can see it, and guard against it being 0 or below. Finally, the child reopens stdout on /dev/null before `execvp`, so a program that keeps running cannot hold our reader. Only our own printed line should come out.

A test should launch something that maps its client late inside an existing frame and check that a time is printed well under 30 seconds. It should also check that a program that never shows a window makes us exit 1 and leaves no live child behind. Another case: reading our output through a pipe from a program that outlives us returns promptly. Running two rounds back to back should not abort on a vanished window.